The Ruby engine tests are split into many tiny cases that each re-check a corner of behaviour another case already exercises. This makes the suite longer to read and run without testing more. One gap also stands out: the check that calling a function logs nothing stops before the call that goes through the global `$Kernel` receiver, so that path could start logging errors unnoticed. I want the suite folded into fewer, fuller cases, with the same promises kept. The receiver path should also be held to the no-log rule, and no behaviour should lose its test.

Right now the top-level eval test runs a definition, reads a global back, checks that `self` is "main", and checks that a local does not survive. A separate case, EvalStopsAtTheFirstZeroByte, feeds "6 * 7\0 + 1000" with its full length of 13 and expects 42. That second case needs no setup of its own. It fits inside the eval test before the `log.Lines().empty()` check, and that placement also shows that cutting at the zero byte logs nothing. I will keep the point visible with a streamed message saying the code ends at a zero byte, since the case name that carried it goes away.

CallFunction is split the same way. One case defines `on_probe`, calls it with 7 and with an empty pointer, checks that `self` was nil, and then asserts the log is empty. A second case sets `$Kernel` to a `Receiver` instance, calls `greet`, and resets `$Kernel` to nil, but it has no log capture at all. I will merge the two under a name that covers both receivers. The empty-log assertion moves after the `$Kernel = nil` reset, so the one `CaptureLog` now covers the Kernel path too. Resetting `$Kernel` before the assertion still matters. Later cases, such as the missing-or-failing function case, probably assume the top-level receiver, so the global must not leak out of this case.

TypedSetsAssignWhatCreateValueMakes sets `$typed` to an int, a float, a string and an empty string, then inspects each through Ruby. The typed `Set` overloads belong to the front-end engine, and its forwarding test already records the back end's calls. I will have that test check that each typed set asks the back end for a value of its type and then sets that value ("i:5" then "Set $i i:5", and so on). That replaces both its old single float set and its separate typed-set case. What the Ruby back end builds from each type, including nil for an empty string, is then a matter for its `CreateValue`. I should confirm that a Ruby test of `CreateValue` still pins the empty-string-to-nil rule before I drop this case. If none does, that expectation has to move, not vanish.

Every expectation must still hold in its new home. In particular, the order of the eval checks matters: the zero-byte eval must run before the failing `Engine()->Eval("local")`. Otherwise the log is no longer empty when the assertion runs.

The same tidying applies elsewhere. The users test reloads after removing the last player instead of writing its own empty file. The scores load test now covers a missing file too, and one fuzz replay line is re-indented.